When the current tone, S-Key, rhythm key or part changes, the windows that name it in their caption or in their tone-select buttons are not told about it, so they keep showing the old selection. S-Key edits that come in from the instrument are also kept only in the image, and no open window follows them. The caption and buttons should always match the instance actually being edited, and S-Key edits should update the open windows the way tone edits already do.

Right now the observer hub has three kinds of watchers. Per-parameter watchers are reached through Notify. Per-group block watchers are reached through NotifyBlock. Status-text watchers are reached through ShowStatus. None of these fires when the instance behind kCurrentInstance moves. Widgets bound to current-instance keys probably re-read their values some other way. But a caption or a row of tone buttons is not tied to any single parameter, so nothing reaches it. In the incoming apply path, the kBlockSKey case always walks with views off and returns ImageOnly.

I am adding one more observer kind. It carries the ParamGroup and the new instance number, and a window can react to only the groups it cares about. I could fake this with a block refresh, but that would make every block watcher of that group reload its values just to rename a title. A separate list is cheaper and says clearly what happened. It copies the status watchers' pattern in every respect. That means the same id counter and live count. Unwatch nulls the entry and marks the list dirty. Purge erases null entries once depth drops to zero. Notification loops only up to the count taken at the start, so a watcher can unwatch, or add new watchers, while it is being called.

On the S-Key side, the case should turn views on only when the edit is marked as edited and its index equals session.edit.CurrentSKey. This mirrors how tones behave. Tests should cover these points:
- Unwatching a current watcher from inside its own callback.
- A watcher added during notification is not called in that same pass.
- The live count goes back to zero.
- An S-Key edit reports Views only for the current S-Key.